The fill tool may now send a `context` value, such as a gettext msgctxt like "menu", along with a translation request. The engine ignores that value. Requests that differ only in context should therefore be answered from the cache, not sent to the engine again. Otherwise every context label costs an extra engine call.

This data table sets up a first request and then a second one. Each row records whether the second request is answered from what is already stored. The flag is probably "from cache" and the last column is the expected text. A different target, different text, or an added kept term each give false. So do the rows after a 503 or a 422, so failed answers are not reused. I want one more row: the same `es` request for "Save %1 now" with `&context=menu` appended, expecting true and the unchanged "[es] Save %1 now".

Context reaches the server because catalog entries carry msgctxt. The engine does not use it, so the cache key should leave it out. The code that builds that key still needs a look to confirm it drops the field. Keying on context would be more cautious, but it would only multiply engine calls for the same output. If the engine ever starts using context, this row has to flip to false.